While the rotate/scale dialog is open on a layer, the status bar does not reliably describe the layer being transformed: its position readout probably depends on which tool is picked in the tool palette. Whatever the tool, while the dialog is open the status bar should show the transformed layer's current top-left, followed by " => ", as the scale slider moves. Once the dialog is closed with Ok or Cancel, the transform mode should end. The user then always sees where the layer is.

The form has a free-transform state, `TransformLibre`, that the rotate/selection dialog (`TRotSelForm`) sets while it is open. Panel 3 of the status bar probably gets its text from the active palette tool, so with an unrelated tool chosen it does not follow the layer while its scale changes. Before changing the status-bar update I still need to check where it is written, and make the free-transform state win over the tool while the dialog is up. I don't want a special case for one tool; the transform itself should drive the text.

The edge cases are the two ways out. Ok and Cancel must both clear `TransformLibre` and hide the dialog, or the status bar would keep following a layer that is no longer being transformed. The palette may also be absent, so anything that reads the tool has to allow for that. The text should use the layer's real `BoundsRect()` after scaling, not its position from before.

The test opens an 80×60 image and adds a 20×12 layer at (30, 20). Then it goes round twice, once closing with Cancel and once with Ok. Each time it opens the dialog and checks that `TransformLibre` is on. It selects tool 0 if there is a palette and moves `TBEchelle` to 200. Panel 3 must then start with the layer's left and top joined by a colon and followed by " => ". The failure message prints the actual panel text. After the close button, the dialog must be hidden and `TransformLibre` off. The test needs the status-bar and tool-palette headers included.